Exports currently start encoding without checking whether the destination has room for the result. On a nearly full drive, a long single, continuous or grid export can run for minutes and then fail on a full disk. Instead, an export that cannot fit should be refused before its first frame. The refusal message should say roughly how much space is needed and how much is left. Any earlier file at the destination must be left untouched, and no stray files should remain in the destination or the temporary folder. When there is enough room, the export should go ahead as normal.

Right now the exporter goes straight from working out the encoding settings to transcoding. Nothing compares the likely output size with the space left at the destination, so a full disk only shows up when the encoder's write fails, deep into the job. I can estimate the size up front from what the encoding already knows. That is the average bit rate with some overshoot, plus an audio allowance when the source has sound, multiplied by the output length, plus a fixed margin for the container. I then compare that with the bytes available in the output's folder and refuse with a message that gives both figures.

Querying the real volume would make the test depend on the machine's disk. So I am adding an optional freeSpace callback to ExportCallbacks that takes the folder path. When it is unset, the exporter falls back to QStorageInfo. If the available space comes back negative, I treat it as unknown and let the export proceed rather than blocking it. The check has to happen in all three entry points, exportSync, exportContinuous and exportGrid, before any frame is produced or any temporary file is created. It should also run after the delivery path is known, so the folder it queries is the real one.

The test needs to pin several things down for each of the three ways. First, the callback receives the output's folder. With 400,000 bytes free, the export throws GPUVideoExporterError before onFrame is ever called. The error's description contains the "目标位置空间不足：需要约 " prefix and ends with the free amount formatted by QLocale().formattedDataSize with one decimal in SI format, so the user-facing text must use exactly that formatting. After a refusal, the out folder still holds only result.mp4, its digest matches the earlier content, and the temp folder is empty. Since a short clip at balanced quality still needs more than 400,000 bytes with the container margin alone, that case must be refused.

With a terabyte free, the export must succeed and return the output path. The test then removes the manifest and the output and rewrites the earlier file, so each run starts from the same state. That confirms the check does not get in the way of ordinary exports.